The project screenshot driver writes each picture with its own copy of the grab, save and report-the-path code. The sheet screenshots repeat the same code, so the two can drift apart. Every screenshot run should write and report its pictures the same way. Also, adding the column member (柱 C-3) can fail to return an id, and the driver then uses it anyway. When that happens, the driver should fail cleanly instead of carrying on.

Right now save_as_opened makes the sub-window active and processes events. Then it grabs the whole MainWindow, saves it to folder.filePath(name), prints the path on success, and prints "cannot write" to stderr on failure. The sheet screenshot tool's save() has the same body. Rather than keep two copies, I'll call the helper save_picture from screenshots_assessment.hpp in both places, passing the window, the folder and the name as a QString. That means including that header here. save_as_opened keeps its job of activating the sub-window and flushing events before the picture is taken. Whatever save_picture does on success or failure, both tools then do it the same way. I still need to check that its return value means the same as the old bool, because every call is folded into `ok` with `&& ok`.

The column id is the other gap. The result of session->addMember for the beam is already dereferenced with `*beam`, but columnId goes straight into CarbonationWindow::show, so the column's id can be empty. I'll return false right after adding the column if the id is empty, and pass `*columnId` later. An early return is fine because nothing has been written or opened yet at that point. To test it, I'd run the project screenshots and confirm that each named PNG exists and its path is printed, and that a folder that can't be written makes the run return false.